The limiter's About window and editor header show the default title artwork, which is the normaliser's title. This is misleading branding. Both places should show the limiter's own title image so that users can see which plugin they have open.

Today the `title` component in `InformationWindow` and in `KoluLimiterAudioProcessorEditor` keeps whatever `titleImage` a default-constructed `Title` carries. In the limiter, that default image is the normaliser's title. The component already exposes `titleImage` as an assignable image, so I don't need a subclass or a constructor parameter. I'll have each window assign the limiter's artwork right before making the title visible. That artwork comes from a `limiter::titleImage()` helper in its own header, which keeps the image data in one place for both windows. I leave the shared `Title` default untouched, probably because other plugins still rely on it.

The About test should pin down three things. The image is valid. Its bounds match those of a default `Title`, so the layout doesn't shift. Its pixels clearly differ from the default. A threshold of more than 100 differing pixels avoids passing on trivial noise. The editor gets the same assignment but this test doesn't cover it.